The Profile report currently says things that mislead. With exactly three loads, the power-load parabola passes through every point, yet it is reported as if it were a near-perfect fit. A torque-velocity line that barely follows the data looks as trustworthy as a good one. The legend lists a side that has no data. The label for the top of the curve can sit on top of a data marker. The header names one repetition's load rather than the subject and the test. The screen and the printed page should say only what the data supports.

Today ProfileScreen::draw always hands the fixed kProfileScreenRect to drawProfileOrRefusal, and the screen does not define its own page header. The header the user sees is probably the generic one, which describes the current repetition, including its load. That is wrong for a profile, which summarises the whole test. The texts inside the plot come from the profile drawing code. From the complaint, that code prints an r² for the parabola even when three points fix it exactly. It probably also draws both sides in the legend and places the top label without regard to the markers. I still need to check each of these in profile_drawing before changing them.

For the header I want the screen to supply its own texts instead of patching the generic one. The left text is "Name: " followed by the subject's name. The right text is the repetition count with "attempt" or "attempts", then ", test of " and the test time formatted as year-month-day hour:minute. The same texts should reach the printed report's header, so screen and paper agree. While I am here, the drawing area should grow with the view's client rect. It keeps kProfileScreenRect as a minimum and leaves a small margin to the right and bottom. That way a larger window gives larger plots and more room for labels.

In the plot texts there are several edge cases. With three points and a parabola, the right statement is "exact through 3 points", never "r2 1.000". A torque-velocity fit with poor r² should read as a weak fit and be drawn in a colour other than black. The legend should name only sides that have data, so a right-only test never shows "left". Where the top label goes has to account for marker rectangles so they do not overlap. The pluralisation of "attempt" matters for a single repetition.

The test needs data where the answers are known by hand. Loads 5, 10 and 15 kg with powers 402, 492 and 482 W give a parabola whose vertex is at 12 kg and 500 W. So both the "exact" line and the "right: top 12.00 kg, 500.0 W" label have fixed text. Torques of 40, 20 and 45 against falling velocities make the line fit weak. All three repetitions are on the right side (direction 1). For the date I set TZ to UTC and call tzset. A testTime of 1767268800 then formats as 2026-01-01 12:00 on any machine.

The test should record the draw. It collects markers as the ellipses and rectangles no wider than 10 units. It then asserts the following:
- no text contains "r2 1.000"
- no text equals "left"
- the exact-fit sentence is present
- the weak-fit text is not black
- the top label's rect intersects no marker
- the "Name: Ann Lee" header text and the "3 attempts, test of 2026-01-01 12:00" header text both appear on screen, and the latter is also the right text of the print job's report header.